Parsing large messages costs more time and memory than it should. Header lines stay larger in memory than their text needs. The scan for uuencoded blocks in plain-text bodies is slow on big bodies, because almost no line is a begin or end line. The wanted outcome is a leaner, faster parse with exactly the same results: the same uuencoded blocks found, the same text kept, and the same headers. The per-part memory budget checked by the benchmark should be tightened to match.

In ParsePart, each header line is replaced by CanonicalHeaderLine(h), but the string keeps whatever capacity it grew to while being built piece by piece, often about twice its length. On a message with many parts that slack adds up. Calling shrink_to_fit on each line after canonicalising gives the memory back, so the per-part budget can drop from 700 to 680.

LiftUuencoded walks the body line by line with body.find("\r\n", p) and then runs IsUuEndLine or IsUuBeginLine on every line where inBlock or !soft lets it. I'd rather find each '\n' with memchr, which is usually much faster than a two-character substring search, and accept it only when it is preceded by '\r'. A bare '\n' just moves the search on. Requiring j > p keeps the '\r' inside the current line, so a "\r\n" that straddles p is not matched, as before. If no pair is found, e and n both stay at body.size(), also as before. I'll also put a cheap first-character check ahead of each predicate: skip empty lines, and require 'e' or a blank before testing for an end line, and 'b' before testing for a begin line. These checks are only valid if IsUuEndLine never accepts anything else first and IsUuBeginLine never allows leading blanks. I still need to confirm that in those functions.

Tests should cover bodies mixing bare LF and CRLF, a body with no final CRLF, end lines with leading blanks, and begin lines that must still be recognised. The lifted blocks and kept text should be identical to today's. The memory benchmark should pass under the new budget.